Several plan test files each spell out their own copy of the program folder "C:\zelbrin" and of the full path to the pending-work record under it. The shared test fixture already has its own idea of where that record lives and offers a way to ask whether it was left behind, but the tests mostly ignore it and check the file by a hard-coded path. If the folder or the record's location ever moves, the tests quietly diverge. I want every plan test to take the program folder and the pending record's location from one shared place, and to check for a leftover record the same way.

Right now the marks-removal test defines ProgramFolder as a const char* literal "C:\\zelbrin" and Pending as the literal path to guangpan\pending.ini, then checks exists(Pending). The mirror-run and line-drop tests do the same with their own copies. Meanwhile the shared test-support header already has PlanProgramFolder, and PlanFolderTest::pendingLeft() builds the record path from programFile("guangpan\\pending.ini"). So the location is written out in several places, and nothing forces them to agree.

I'll add a PendingRecord string to testsupport, built from PlanProgramFolder plus "\\guangpan\\pending.ini", and have pendingLeft() check that. Then each test file sets ProgramFolder to testsupport::PlanProgramFolder and asks pendingLeft() instead of exists(Pending). In this file Pending is only used in those existence checks, so the constant can go away completely. The line-drop test probably still needs the path by name. I'd guess that's for its recorded commits, but that needs a look. There Pending becomes a reference to testsupport::PendingRecord so the expectations don't change. I'd rather not keep a private literal and compare it with the shared one, because that only pushes the duplication somewhere else.

Changing ProgramFolder from const char* to std::string_view means every use of it in this file has to accept a string_view. I still need to go through how it's passed in, for example when building paths or setting up the settings. The Index and RedIni literals still repeat the folder, but their names don't live in the shared header, so I'll leave them for now. The assertions should say exactly what they said before: no record after a clean removal or a failed index write, and a record left when the mirror list can't be written, which the next start then clears.